When the recorded last vertical blank time lies ahead of the current clock, waiting for vsync may sleep until the clock catches up, which can take seconds. Such a stamp should be treated as long past, so the wait returns at the next blank.

WaitVSync uses LastVBlankTime as the anchor for the blank it is waiting for. The test's comment says a time ahead of the clock means the stamp was taken on the other clock source. Judging by that comment, the current code probably computes the target as the last blank plus a period and sleeps until then. With a stamp ten seconds ahead of GetNowMicroseconds(1), that becomes a ten-second stall. I still need to confirm in the wait logic how the clock sources differ. The fix I want is to detect a last blank greater than now and treat it as arbitrarily old, so the wait falls through to the next blank on the grid.

Clamping to now is the natural approach; subtracting whole periods from the future stamp would not work. I also need to keep the existing steady-grid cases intact, including the one expecting 2 * kPeriod - 17000.

The test should set LastVBlankTime to now plus 10,000,000 and then call WaitVSync. It should then check that the new stamp is not earlier than now and lies within one kPeriod of now. That pins both halves of the behaviour: the wait neither stalls for the future stamp nor returns a stale time.